When the link to the interface delivers only bytes the parser cannot turn into frames (wrong device, wrong speed, noise), the program says nothing, and the user is left with a connection that never works and no hint why. The user should be warned, but only once per connection rather than repeatedly while the garbage keeps arriving.

The parser reports on its own thread, and this file already handles such reports. OnCheckUvfVersion and OnUvfNextChunk hand their work to the GUI thread through PostToGui. The parser sink now gains a report for a link that yields no frames, so CHostView has to implement it. Whatever is on the other end will keep sending the same unusable bytes, so the report can come again and again. I add a per-connection flag, m_bLinkUnusableShown. It works like m_bUvfUnsupportedShown: I check and set it inside the posted lambda on the GUI thread, so no lock is needed. Then I show Msg::LinkUnusable as a warning.

The flag has to be cleared in ForgetDeviceTable next to the unsupported-version flag, because a new connection may be a different device that deserves its own message. The notifier's new de-duplication of open boxes helps while one box is open, but it does not stop a fresh box after OK. Hence the flag. A test should check that repeated reports give one message, and that the message comes again after the device table is forgotten.